Sorting every object's keys, at any depth and in byte order, exists only inside the state-file migration. Other output that should be deterministic, likely the new workspace backup export, cannot use it. I want that behaviour available to all code through the shared JSON helpers, with migrated state files written exactly as today.

Today the helper sits in an anonymous namespace in the app state source and takes a const reference. For an object it collects the keys, sorts them, and rebuilds the object by calling `at(key)` and recursing. For an array it builds a new array. So the whole tree is copied even though the one caller, `migrate_state_file`, throws its value away afterwards. I'm moving it next to `to_pretty_json_text` and declaring it in the JSON header with a comment on the ordering. It will take `Json` by value so callers can move in. Arrays are rewritten in place. Object members are moved into a vector of pairs, sorted by `std::string`'s `operator<` (byte order) and emplaced into a fresh object. Keys are unique, so a stable sort isn't needed. Scalars come back unchanged.

The app state file loses its private copy and its `<algorithm>` include, and the migration passes `std::move(value)`. The ordering depends on the object type keeping insertion order on emplace, which I should confirm. Tests should check objects nested inside arrays, uppercase sorting before lowercase, multibyte UTF-8 keys compared by bytes, scalars passing through, and migration output staying byte-identical.